When a note with unsaved changes can be saved neither to its own file nor to the rescued/ folder, switching folders, roots, sorts, modes or addresses still empties the editor, and the text is lost. Any move away from the note should then stop and leave it open. At shutdown the text should still be kept somewhere if at all possible.

Today closeDocument returns void, and rescueText returns nothing. When saving fails, leaveLocation tries a rescue and reports whether the note is still modified. But closeDocument and the callers of leaveLocation ignore that result and go on to clear or refill the editor. So a failed rescue means the text is thrown away after only a "Could not save the note" message. I'll make closeDocument return bool, false when the text could be neither saved nor rescued, with nothing closed. Every caller of closeDocument (selectRoot, folderSelected, folderActivated, folderLabelClicked, the sort and refresh commands, openAddress) and these callers of leaveLocation (switchMode, openShortcut, openCommandLineFile) then return early on false.

leaveLocation should push the Back history only once the place is really left, and closeDocument should push only after its leave succeeds. An emptied note counts as nothing lost. shutDown cannot refuse to exit. I'll give rescueText an optional target folder and make it return its message, so shutdown can retry in the system temp folder and log the result. Tests should make the save and rescued/ writes fail, then check that the editor keeps its text, nothing is pushed onto Back, and the modified mark stays.